Loading a long task list keeps far more memory than it needs. Each row gets its own copy of the From and To names and of the due-date text, even though a list keeps naming the same few people and many tasks share a due date and hour. With lists of around 100,000 rows, this duplication adds up and growing the list stays costly. Repeated values should be stored once and shared between rows, while every column's text and the filtering stay exactly as they are today.

Today `LoadTaskList` reads `query->text(8)` and `query->text(9)` for every accepted row, so each row holds its own freshly allocated From and To strings. `TaskDueFormatter::text` already caches the formatted day in `m_days` and the time in `m_times`, but it still joins them with a space on every call, so each row ends up with its own due string. The data is highly repetitive, so most of these allocations are wasted.

The people columns are tied to `row.initiatorId` and `row.performerId`. I can keep a `QHash<int, QString>` in `LoadTaskList`, keyed by user id, and return the stored `QString`, so that rows share one implicitly shared copy. The query is read only the first time an id appears. One map serves both columns. That is right only if a user's text is the same in column 8 and column 9, which I believe holds, but it is worth confirming against the query. The lambda captures `query` by reference and is defined after it, so that is fine. For due text I add `m_texts` to the formatter, keyed by `julianDay * 86400000 + msecsSinceStartOfDay`. Msecs within a day stay below 86,400,000, so the key can't collide. I keep the day and time caches, since they still save locale formatting for combinations not seen before.

In the header, `TaskListRow` holds only numbers and implicitly shared strings. Declaring it `Q_RELOCATABLE_TYPE` lets the vector grow by moving memory instead of moving each row. A test should check three things. Identical due values produce equal text, and the first and second calls agree. The same user id gives equal From and To values across rows. The row texts match what was produced before.